In the game, neither the war-mode menu command nor the Tab key does anything. The command handler only carries a note saying war mode still needs the network request. Players need Tab and the war command to switch between war and peace. Tab should honour the "hold Tab for combat" setting: war while held and peace on release, otherwise a toggle on each press. Before the game starts, nothing should be sent.

Today onCommand's IDM_WARMODE case is empty apart from a comment saying it waits for the network request. onKeyDown sends Tab straight on to the focused control and macros, and the KeyUp case in MainWndProc ignores it. The main gap is something that asks the server for war or peace. I'll add RequestWarMode next to the other game-tick state. Its -1 argument asks for the opposite of the player's current mode. It remembers the last flag it asked for in WarModeRequested, and a dead player first reports its death status. With that in place, the menu command and the Tab press can both toggle.

Tab needs care in two places. Without HoldTabForCombat, only a non-repeat press toggles, so auto-repeat doesn't flicker the mode. With it, a press asks for war only if war hasn't already been requested and the player isn't already at war. It also asks when peace was the last request, even if the player is still at war. On release, peace is asked for only if the player is at war or war was requested. All of this is gated on g_bInGame. The test should pin down each case by the exact packets sent, including the death-status packet coming first.